Two functions here, `runSelectEach` and `describeSelect`, each carry their own copy of the same path for sending a SELECT to the database. Both open the connection, take the call limit and a read transaction, try the prepared form with parameterised values, and fall back to preparing the text as written. Any fix to one copy has to be repeated by hand in the other, and if they drift, describing a query can report different columns than fetching it. I want a single shared path, so that describing and fetching always agree. Describing must still never execute or commit.

Today `runSelectEach` and `describeSelect` repeat the same skeleton. Each clears `columns`, opens the connection if needed, and sets up `fb::CallLimit` and an `fb::StatementTransaction` in `Use::Read` mode. Each asks `fb::preparedSelect` for a prepared form, copying `select->columns` when it gets one. Otherwise each prepares the raw text with `PREPARE_PREFETCH_METADATA`, describes the output metadata, and frees and dismisses the statement. Both also catch `FbException`, clear `columns` and rethrow through `fb::toError` with the SQL. They differ in only three ways. The fetch path encodes literals when `values` is non-empty and runs `fb::fetchAll`. It commits the transaction at the end. It has a `traced` argument that the describe path has no counterpart for. The describe path returns early in the prepared branch and lets the transaction go without committing.

I plan to move the skeleton into one helper in an anonymous namespace. It takes two callbacks: one for the prepared branch, which gets the transaction, the prepared select and the values, and one for the written branch, which gets the transaction, the statement and the metadata after the columns are described. A boolean says whether to commit. `runSelectEach` passes `true` and its own `traced`, plus lambdas that do the encode and `fetchAll` work it does now. `describeSelect` passes `false` for both, with callbacks that do nothing.

The obvious shortcut would be for `describeSelect` to call `runSelectEach` with a `take` that ignores rows. That would execute the query, pull every row and commit, which is exactly what describing must avoid. A single "describe only" flag threaded through `runSelectEach` would scatter conditionals through the fetch code. Callbacks keep the fetch-specific parts with the caller that needs them. I am making the helper a template rather than taking `std::function`. That lets the prepared-branch lambda take its select as `const auto&` without naming whatever type `preparedSelect` returns, and it avoids type erasure on a path every query goes through.

Behaviour has to stay the same in detail. In the prepared branch, `columns` is still assigned before the callback runs, so `fetchAll` sees described columns exactly as before. In the written branch, `fb::describe` still runs before the callback, and the statement is still freed and dismissed afterwards. For a describe, not committing matches the old early return and the old fall-through. Both leave the transaction to its destructor. The error path still clears `columns`, so a failed describe or fetch never leaves half-filled columns behind. `describeSelect` now passes `traced` as `false`. Whatever the shared opening does with that flag, probably tracing, needs a look to confirm it stays off for describes as it is today. A thrown exception from `take` inside the fetch lambda that is not an `FbException` propagates as before, skipping the commit.

No signatures change, so callers of `runSelectEach` and `describeSelect` should need no edits. The declarations in the header stay as they are. The helper is file-local, so nothing else should depend on it.

Tests should check four things. First, for a SELECT whose literals can become parameters and for one that must go as written, `describeSelect` reports the same columns that `runSelectEach` fills. Second, describing does not execute the statement or deliver rows. Third, both functions open a closed connection. Fourth, a malformed SELECT raises the converted error carrying the SQL text and leaves `columns` empty in both functions.